The text readers and writers have changed so that they now take format settings explicitly, and open calls also take an edition. The benchmarks still call them the old way, relying on ambient settings, so they no longer match the real call sites and may not build. The benchmarks need updating so they read and write with one well-defined set of format settings, keeping timings comparable from run to run.

This benchmark file builds its inputs and measures work through WriteCoordText, WriteDxfPoints and OpenTextData, and each of them is called without any format settings. The other benchmark files and the tests are moving to pass settings explicitly: tests go through test::CurrentFormats and test::OpenTextShown. The benchmarks need a common source of their own, so I'll have every bench file include bench/bench_formats.h and pass bench::Formats(). Building settings locally in each file would let the files drift apart, and benchmarks should not depend on the test helpers. For opening, I pass kFullRecordsEdition, as the other bench files do, because the full edition tries every reader. A transfer-only edition would quietly skip some formats and skew what we measure.

All three call sites need the settings: CoordText, DxfText (which fills Lines), and BM_WriteDxfPoints (which writes into a std::string). OpenText keeps its check that DataMode and the opened count match what is expected. That check is what shows the passed settings still let each format be recognised. If the settings made the reader reject the data, or open it in the wrong mode or with the wrong count, the benchmark would call SkipWithError instead of reporting a wrong timing. So no new test is needed here; the existing guard covers it.